Picking first breaks over a whole survey does more work per trace than it needs to. Every trace is prepared from scratch, its working trace is copied even when it is the recorded trace itself, and the shot context prepares each trace twice: once to learn how its silence ends and once to find hum before its first rise. Hum is also searched for, and removed, on traces sampled too coarsely to carry even the lowest hum of interest (20 Hz). Picks and shot context should stay the same while this repeated work goes away, and such coarse traces should be left alone.

Today `firstBreakSample` builds fresh `Trace t, w` on every call. `prepareBoth` prepares t and then sets w from `picking::working(t, factor)`, even when factor is 1 and the working trace is just the recorded one. `riseAgainstTheNoise` then takes `const Trace&` and starts with `Trace w = t`, a third copy. On the shot side, `shotContext` calls `howSilenceEnds` for every trace and `sharedHumHz` loops over the traces again through `humBeforeFirstRise`. Both call `prepareBoth` on the same samples, so each trace is prepared twice just for the context. `energyRatios` also allocates a new vector of n doubles on each `detect`. None of this changes a pick. It is allocation and copying repeated for every trace.

I will keep the prepared traces in thread-local storage that is reused from one trace to the next, so their buffers keep their capacity. When factor is 1 I swap t into w instead of copying. After that only w holds the recorded trace, and t is not read, so I need an accessor that returns t or w depending on factor, and I must reset factor to 1 before each `prepareBoth`. Setting `t.usual` to 0 before the split makes sure a value left over from the previous trace is never carried along; it is measured on the working trace only. `riseAgainstTheNoise` can take w by non-const reference and work in place, because the caller never reads w again.

At factor 1 the final onset is then the working onset, clamped to the last sample. I still need to confirm that `recordedOnset` with factor 1 gave the same value, including how it treated `start`. If it did not, picks would move, and this change is meant to leave picks alone.

The two context readers become one, `beforeFirstRise`, which returns how the silence ends and the hum together from a single preparation. The old hum path called `firstRise` from the same start. Here I can reuse the `detect` result and pass it through `picking::outOfSilence` with `ShotNoise::Unknown`, which is probably what `firstRise` does with its default ratio. That equivalence needs checking against `firstRise`. The header replaces the two declarations with the struct. `sharedHumHz` takes the hums that `shotContext` collects while it loops over the traces, and the `dt > 0` guard moves into that loop. A stale comment that names `howSilenceEnds` has to follow the rename. `energyRatios` returns a reference to a thread-local buffer, so a caller must hold it only until that thread calls it again. `detect` uses it right away, so that is fine.

For coarse sampling, samples more than 0.025 s apart are further apart than half a 20 Hz period, so no hum in range can be represented. I gate both `removeHum` in `riseAgainstTheNoise` and `machineHum` in `beforeFirstRise` on that interval. The limit is inclusive, so dt of exactly 0.025 still carries hum. Above it, the result's hum stays at its default.

Tests should show that the picks and the shot context are unchanged on existing data. They should also show that calling on the same thread with traces of different lengths and factors in sequence gives the same result as calling on each trace alone, so nothing stale leaks through the reused storage, especially the swapped t. A trace with dt above 0.025 should report no hum and not be altered by hum removal. `beforeFirstRise` should match what the two old functions returned together.